The SSE2 shading loop for the alpha, light and shade blends does more work per pixel than it needs to in the untinted case. For every register it computes two full results, a shifted product for the colour lanes and a rounded divide by 255 for the alpha lane, then masks and merges them. The rounded-divide helper also takes several steps where fewer should do. This is a hot inner loop, so I want it leaner. The output must stay bit-identical to the current SIMD and scalar results for every pixel, tint and alpha value.

Today the untinted branch of `Shade` multiplies the widened pixel lanes by `mul`, which holds the three tints and `alpha255`. It then derives two candidates from that product: `_mm_srli_epi16(m, 8)` for the b, g, r lanes, and `Div255x8(m)` for the alpha lane. The `alphaLane` mask picks between them with andnot/and/or. So each half of each four-pixel group pays for a shift, the whole divide sequence, and three logic ops, and half that work is discarded. `Div255x8` itself is an add of 128, a shift, an add and another shift.

The cost comes from the two lane kinds having different arithmetic. If I can express both as one multiply, an add and a high-half multiply, only the constants differ per lane and the blend disappears. For a colour lane, (c * tint256) >> 8 equals ((c * 256) * tint256) >> 16, and `_mm_mulhi_epu16` gives that directly. c * 256 is at most 65280, so it fits an unsigned 16-bit lane, and the unsigned high multiply treats it correctly. For the alpha lane, Div255(c * alpha) is (y + (y >> 8)) >> 8 with y = c * alpha + 128. For y in the range that can occur, this equals (y * 257) >> 16. That identity also lets `Div255x8` shrink to one add and one `_mm_mulhi_epu16`. So the lanes become mullo by {256, 256, 256, alpha255}, add {0, 0, 0, 128}, and mulhi by {tintB256, tintG256, tintR256, 257}. I'll wrap that in a small lambda so lo and hi share it.

I prefer this to keeping the masked blend and only speeding up `Div255x8`. That would still compute both results for every lane. Using separate registers for colour and alpha would need shuffles. The uniform three-instruction form needs no selection at all, and everything it uses is plain SSE2.

The bounds need care. The alpha-lane sum c * alpha255 + 128 must stay below 65536. With c and alpha at most 255 it peaks at 65153, which fits. The 257 identity is not obvious, so the comment should state the range and that it can be checked exhaustively over every x in [0, 255 * 255]. `Div255x8` probably has other callers in this file, so the identity has to hold over its whole documented domain, not just this use. The tinted path and the scalar tail loop keep their own arithmetic. They still need to agree with the new vector result, so I should compare them rather than assume. I also want to confirm the range of `tintR256` and the other tints. The old code needed c * tint to fit in 16 bits, and the new code needs the tint to fit an unsigned 16-bit multiplier, which is a looser condition.

Tests should pin bit-exactness. `Div255x8` should match the scalar `Div255` for every x from 0 to 65025. `Shade` with each affected blend should match the scalar path for all channel values 0–255 across a sweep of tints and alpha values, including 0, 255 and tint 256. Runs should use n values that are not multiples of four, so the vector body and the scalar tail are both exercised.